The folder the user last saved a PDF or export in is forgotten when the program closes. Each window also keeps its own memory of it, so a second window proposes Documents or the home folder even after the first has saved somewhere else. The save dialogs should propose the last folder used by any window, in this run or a later one. If that folder has since been deleted, they should fall back to Documents, or to the home folder when there is no Documents folder. The tests also need to check this without reading or changing the real user's settings.

Today `SaveFolder` holds the last folder only in its member `folder_`. `Remember` sets it from the absolute path of the chosen file, skipping device-like special files such as /dev/null. `Proposal` uses that member and falls back to the writable Documents location, then to `QDir::homePath()`. Nothing outlives the object, which is why a new run or another window starts from Documents again. The comparison view keeps its own copy of the same folder logic, and it will probably go through the shared document service and call a name-based `Proposal(name, suffix)` overload.

I want the folder stored in `QSettings` under `files/lastFolder`. `Remember` writes it there. `Proposal` reads it on every call instead of caching it when the object is built, because an already-open window must see a folder saved by another window since. A folder kept from an earlier run can vanish, so the fallback now triggers when the stored path is empty or is no longer a directory. Settings are used only when `QCoreApplication::organizationName()` is set. That keeps the test binaries, which normally set no organization, from writing into anyone's real configuration, and in that case `Remember` and `Proposal` fall back to the member.

The grid-actions test already swaps HOME and unsets XDG_CONFIG_HOME by hand inside `pdfAndExportProposeOneNameAndFolder`, restoring both with a scope guard. A second test now needs the same isolation, and QSettings resolves its file under that home. So I am moving the juggling into a small non-copyable `TemporaryHome` class in an anonymous namespace. It owns a `QTemporaryDir`, records the old values when it is constructed and restores them when it is destroyed. XDG_CONFIG_HOME is put back only if it was set before.

The new test `lastFolderKeptForTheNextRun` sets the organization name to "pianorate" and clears it again through a scope guard. With nothing stored yet and no Documents folder in the temporary home, it checks that a `SaveFolder` built first proposes the home folder. A second instance then remembers a file in a subfolder "altrove". The earlier instance, which stands for another open window, must now propose that subfolder. After `QSettings().sync()`, a freshly built instance, which stands for the next run, must propose it for an xlsx name too. The test also checks that `.config/pianorate` appeared under the temporary home, which shows the settings went there and not to the real configuration. Finally it deletes the subfolder and expects the home folder again. That pins down the stale-folder fallback, which is the edge case most likely to be forgotten.

The `PlanDescription` call in `exportPlan` has to follow its new signature, which takes a `loan::TextStyle` built from the separator instead of a bare string. The test only builds its expected text with it, so the expectation itself does not change. I will also add the `QSettings` include.

One thing to keep an eye on: every test that sets an organization name must clear it again. Otherwise later tests in the same binary would silently read and write the stored folder, and their proposals would depend on the order in which the tests run.